In the parallel column-major vector products, each caller decides for itself whether the matrix operand is streamed from memory. It does this by building a nullable pointer from the plan's `streams` flag and passing it down to the run walker. The row-major products also copy the flag into a local before reading it. So the plan's decision is re-derived in several places, and a caller could drift from it. I want the plan's flag to be the only thing that decides whether prefetching happens. Each caller should just name the arrays to prefetch. Results must not change.

Today `for_runs` takes an optional `const Streams*`. It prefetches ahead over the columns taken whole only when that pointer is non-null and `whole.first < whole.end`. The three CSC products `CscVecMult`, `CscVecMultAdd` and `CscCmplxVecMult` each build a `Streams` from their value and index arrays. Each then turns it into `streamed`, which is null unless `p.streams` is set. So whether we prefetch is really a property of the plan, but it passes through three hand-written conditionals before reaching the place that acts on it. If someone adds a fourth caller and forgets the conditional, or gets it backwards, the prefetching silently stops matching the plan.

I'll make `for_runs` read `p.streams` itself. It already receives the plan and already reads `p.seg`, `p.seg_ptr`, `p.whole` and `p.Aptr` from it. The streams argument becomes a `const Streams&` defaulting to `{}`, and callers pass a temporary `Streams{Aval, nullptr, Aind}` or `Streams{Aval, AvalIm, Aind}` inline. I could keep the pointer and just move the null check inside, but then callers would still take addresses of locals for no reason. A reference with a default keeps calls short. The temporary lives until the end of the full expression, which covers the whole `for_runs` call and the `StreamAhead` built inside it.

In the CSR products, the `const bool streams = p.streams;` copy before `over_row_chunks` serves no purpose. The lambda captures by reference, and `p` is a const plan, so reading `p.streams` inside each chunk gives the same value. I'll drop the local so the row path reads the flag the same way the column path does.

The main edge case comes from the default argument. When a caller passes no streams, `for_runs` now gets an empty `Streams`, probably all nulls. If `p.streams` is true and the chunk has whole columns, `StreamAhead` would be handed null arrays. The comment says the symmetric products take no whole columns. Their path substitutes `Whole{0, 0, end}`, so `whole.first < whole.end` is false and the prefetch branch is never entered. I still need to check every call of `for_runs` that relies on the default. If `p.whole` is non-empty for any of them while `p.streams` is set, it would now prefetch from null. I'll also check that `Streams` value-initialises cleanly from `{}` and that `StreamAhead` does not keep its argument beyond the call.

Nothing outside this file should need changing unless other code calls `for_runs` with a pointer. I'll search for such callers and update them to pass the arrays by value. Column order, the clearing of `C` and `CIm`, and the scatter calls all stay exactly as they are. Only the condition for prefetching moves.

A test should run each CSC and CSR product through a parallel plan with `streams` both on and off. It should check that the outputs match the serial `spk::csc_vec_mult`, `spk::csc_vec_mult_add`, `spk::csc_cmplx_vec_mult` and their CSR counterparts exactly, since prefetching must not affect results. It should include a plan with whole columns, so the streaming branch is actually taken, and a symmetric case that relies on the default argument with `streams` set, to confirm no whole-column prefetch is attempted there.